When shredding runs without asking (the "shredWarning" setting off), the warnings about what a shred will do, such as symbolic links being removed rather than followed, must still reach the user. They must also come before the tree is walked, while the files they describe still exist. Nothing checks this today, so a silent or late warning could go unnoticed.

The RecordingAccount test double ignores showWarnings entirely and only keeps the account summary and details. A run that skips the confirmation could drop its warnings, or show them only after the walk has destroyed the tree, and no test would notice. I want the double to keep the warning lines. It should also note whether a chosen path, `watched`, still exists at the moment showWarnings is called. Checking that path is the simplest way to prove the warnings come before destruction, without adding an order log to the shredder.

I extend the existing confirmation test rather than writing a new one, because the fixture, `alerts` and `defaults` are already set up there. I make a folder holding a symbolic link to "outside", a target that does not exist, so the link itself is what gets removed and nothing is followed. Then I set `shredWarning` to 0 and shred the folder. The test should require that the tree was still there when the warnings arrived, that a line holds "1 symbolic link is removed", that `alerts.seen` still has exactly one entry after this run, and that the folder is gone afterwards. Whether the production path already shows warnings before the walk when asking is off still needs a look.